Playing a level set has two problems. If a game from an earlier play is still running from the same "tessaro.7", a new play overwrites its files under it without any warning. If a ".dat" or ".ccl" play cannot change its files, the launcher only warns and then starts the game with the old set anyway. The player should be asked in both cases and be able to back out.

The launcher also needs to learn more from a play: which game it started, whether the play executable was missing, and whether the chosen set could not be read. With that it can keep its file list and create entry up to date.

Today playSelectedFile and playCcf return a plain CommandResult, and startGame returns a bool. When replacePlayFiles stops before PlayStep::Done on a ".dat" play, unchangedMessage is shown as a warning and startGame runs regardless. Nothing remembers which process was started, so a later play cannot tell that the game it is about to disturb is still running. The caller also only sees done, refused or failed. It cannot tell a missing executable or an unreadable level set apart from any other failure. That is why its lists go stale.

First I need the started process. I'll make startGame return std::optional<StartedProcess>, using what platform.startProgram gives back. The three branches each call startProgram, so the call moves to the top. That leaves only the warnings in each branch; the PlayRunner branch returns std::nullopt itself and the others fall through to a single std::nullopt. A new PlayOutcome carries the CommandResult, an optional StartedGame (process, set name, dataCopy), and two flags, executableMissing and levelSetUnreadable. startPlay wraps startGame: on success it sets a succeeded result and records the game. I considered keeping CommandResult and adding out-parameters, but one value is clearer for the launcher, which now has several things to update after a play.

For the running game, PlayEnvironment gains earlierGame. mayReplaceRunningGame lets the play proceed without asking in three cases: there is no earlier game, its dataCopy differs from this play's, or platform.isRunning says it has ended. Comparing dataCopy rather than the executable is the right test. Only plays that share a "tessaro.7" actually overwrite each other, so a game run from another folder is no bar. Otherwise the player gets a Yes/No question naming both sets. A No returns an empty outcome before patchPlayFields writes anything. The check goes in both playCcf and the ".dat"/".ccl" path, each after its length check and before any file changes.

For the unchanged-files case, unchangedMessage becomes a question, "Start the game anyway with the level set it held before?", asked with MessageIcon::Question and MessageButtons::YesNo. The game starts only if step is Done or the answer is Yes. I'm dropping "and last levels" from the wording, since the question is about the set. The mismatched case still just warns and returns, because the two files disagree and starting would be wrong. levelSetUnreadable is set whenever step is PlayStep::LevelSet, whether or not the player chose to start, so the launcher can drop the vanished set from its list either way. playCcf keeps its behaviour of never starting after a failed replace.

The refusals from checkLastLevels and the INI-name checks now come back through a small refusedAt helper, which keeps their focus control name. The executable-missing path sets executableMissing so the launcher can show the create entry again. The header comment for playSelectedFile needs rewriting to describe both questions. The fault-injection test helper must read .result.done and now expects a question rather than a warning. The exe-creator test path probably needs a queued Yes answer. The launcher model must store the started game and pass it back as earlierGame, and that side still needs a look.

Tests should pin down four cases for the running-game question:
- the first game has ended: no question, and the second play goes ahead;
- it is still running and the player says Yes: "tessaro.7" holds the new set;
- it is still running and the player says No: "tessaro.7" keeps the old set and the play is not done;
- the second play uses another executable folder: no question.

Tests should also check that a missing executable brings the create entry back, and that a set deleted before the play leaves the file list even after the player declines to start.